The exchange code can't learn what a session agreed with the terminal once a link is open. It can't tell whether scans come numbered, which is what windowing, clear-through and session filters depend on. It also can't tell whether the terminal serves one program at a time, or whether it answered that another program's session is busy. Component libraries need an optional, versioned way to report this, so the host can adapt and wait on a busy terminal.

Today the header that describes the component contract declares one optional C export besides the factory: KxParlinkOpenPortProblem, which explains a failed OpenPort. Nothing lets a component report session facts after a successful open. The host therefore has to guess about sequence numbering, the one-program rule and a busy answer. I'll add a second optional export on the same pattern: a symbol-name constant, a function-pointer typedef under extern "C" that takes the object and returns unsigned bits, and the bit constants themselves. The bits are journal sequence 0x1, one program 0x2 and terminal busy 0x100. I'm keeping busy apart from the low agreement bits because it is a report about the terminal, not something negotiated. A bitmask keeps the ABI stable as more facts arrive, which a new virtual on IParlinkX2 would not.

Because the export is optional, a library that lacks it must give 0. The registry provider resolves it next to the problem export. The holder takes a state callback and moves it like the problem source. The session exposes State() and JournalSequence(). Tests should pin down that a missing symbol or an empty holder yields 0, and that a move keeps the state source.